The PhotoEngine object carries many unrelated loose members. UI-only state, such as whether UI resources are loaded, and save-step handling sit directly on it. This makes the class hard to follow. The window session code should use the regrouped state: the screens' own state, the save session, and text conversion under platform. Close and RunWindow must keep behaving as they do now.

Today WindowSession::Close clears engine_.uiResourcesLoaded directly after destroying the ImGui context, so the next LoadUiResources reloads fonts and icons. RunWindow calls WaitForSaveStep before stopping the worker and clearing the batch queue. The engine header is moving these concerns into their own members. The save step becomes saveSession, described there as the owner of the save forwarding. The screens' flags and scales move to ui/screen_state.h, reached through Screens(engine). Text conversion moves from app/ to platform/. This file therefore has to follow. It clears Screens(engine_).uiResourcesLoaded, calls saveSession.WaitForStep(), and includes the new headers.

I keep the order in RunWindow exactly as it is. The save step still ends first, then StopProcessingThread(false), then the batch threads. The comment there depends on every texture-making thread ending before the last release. The reset of the loaded flag must still follow the context teardown, or a reopened window would skip reloading fonts. Other places that touch these members also need updating, for example the test harness and the resource loader. A test should check that opening a window again after Close reloads the UI resources.